A class run builds each student's distance matrix, Pathfinder links and graph distances as fresh matrices and then throws most of them away. With many students, that is a lot of repeated allocation. The run should reuse matrix storage from one student to the next. Results must not change.

Right now `ClassRun::analyse` calls `builder.distance`, `methodNetwork` and `PointDistanceNO`, and each one returns a new matrix. Unless `keepStudentMatrices` is set, the distance and graph-distance matrices are then discarded. I want variants that fill a caller's matrix and only reallocate when its size differs. For that, the header gets `methodNetworkInto` and `StudentNetworkBuilder::distanceInto`. The value-returning versions stay and become thin wrappers, so other callers keep working. I'd rather do this than give the run a pool of matrices, because the API stays small.

The tricky part is stale contents. A reused link matrix must have its diagonal cleared, and every other cell must be rewritten, including when n < 2. The graph distance has to be zero-filled, because the breadth-first search probably writes only reachable cells. The slow distance path just assigns its result. The run keeps its own buffers, or writes into the record when matrices are kept. Tests should check that filling the same buffer for two students gives the same output as fresh calls, including when n changes between them.